The custom image push button has no size hint that accounts for its caption. Layouts and the program's pages can therefore leave its text running into the frame edges or clipped, especially once the caption is drawn in a font other than the widget's own. Each button should be sized so that its whole caption fits, with room at its edges, including while it is pressed.

Today QTRN_CMovanButton paints its caption in captionFont_ when one is set and otherwise in the widget's font. It inherits QAbstractButton's sizeHint, which knows nothing about that caption font or about the frame. When pressed, the frame draws a two-pixel frame edge and a two-pixel system edge, so the fill is inset by four pixels. A caption sized only to its text runs onto that frame. I'll measure the text in the same font the paint uses. To do that I'll add one accessor that returns either the caption font or font(), and use it in both paintEvent and sizeHint, so the two cannot drift apart. A duplicated ternary in each place would let them drift.

The hint will be the caption's horizontal advance and the font height, plus a margin on every side equal to that inset. A static_assert will tie the margin to kFrameEdge plus kSystemEdge. An empty caption still gets the margin. A test should render each visible image button on every page and check that the outer columns stay the pure fill colour, which means no caption pixels reach the edges.